The include blocks in the export and report test sources follow no common order. Some files put gtest first, others put QImage ahead of the C++ standard headers. They should all use one consistent grouping, so that the headers are easy to scan and new files have a clear pattern to copy.

In this test file, the project headers (columns, export, support) come first. They are followed by gtest, then the Qt headers, then the standard library headers, and last the relative ReaderTools.h. The other export and report sources mix these orders as well. I am settling on one layout for all of them. Standard library headers come first, with gtest/gtest.h sorted alphabetically among them. After a blank line come the Qt headers (QImage, QPushButton, QRadioButton). Last come the project headers, with ../../export/ReaderTools.h placed ahead of the quoted "columns/…" paths by plain sorting. Where a source has its own header, that header stays on top.

This is a pure reordering: no include is added or dropped. The only risk is hidden dependencies on include order, for example a project header that silently relies on Qt or std being included before it. To catch that, the test sources need a full rebuild and the existing tests need to run unchanged. No new test is needed.